Checking a repository, and working out which objects are reachable before a cleanup, is slow on large stores. Every listed object is classified one at a time. Every version's commit is read and parsed serially, and each version's tree is walked separately. This leaves most cores idle. I want these steps to use all cores. The findings, refusals and error messages must stay exactly as they are now, and in the same order.

Right now both the reachable-or-refusal path and examine_versions loop over listed themselves. For each id they call peek_object_type_at, and for a commit they then call read_object, then parse_commit. After that they call collect_tree_reachable once per version's tree. All of this runs on one thread, so it is the slow part. I'll add a probe_versions helper to this header. It probes every listed object on all cores and returns results in the order of listed. Each result holds the type peek, a read error if there is one, and the parse result. The two callers keep their current decision logic and only consume the probes, so the refusal and issue texts do not change. The order is kept so that the first refusal stays deterministic.

I'll also add collect_trees_reachable. It takes all tree ids in a single walk, so shared subtrees are examined only once and the work can spread across threads. This is better than parallelizing each collect_tree_reachable call on its own. Versions are still marked only after every walk has finished. Edge cases: a commit whose read fails must have read_error set and no commit. An object that is not a commit must have neither. The header now needs engine.hpp and error.hpp for ObjectType, CommitData and LirnError. Tests should check that the probe output follows the order of listed, that the findings match the single-walk results, and that damaged headers and unreadable commits are still reported.